Writing the notes file for a whole SDK is slower than it needs to be. Most of the file is documentation text, and the writer checks that text one byte at a time, looking for characters that need escaping. Each availability record is also built as a full dictionary value before it is written. Output has to stay byte-for-byte identical to what libplist produces, and the escaping and NUL handling need coverage that proves it.

The text writer in PlistXmlWriter::text walks the body byte by byte against kSpecial. It copies plain runs whole, writes an entity for &, < and >, and stops at a NUL. Documentation comments make up most of an SDK's notes file, and almost none of their bytes are special, so I want to test eight bytes at a time. I load a word with memcpy and use the has-zero-byte trick against 0 and the repeated '<', '>' and '&'. When a word hits, or the tail is shorter than eight bytes, I fall back to the table so the exact position comes out right. The trick never flags a false positive, so the byte-wise follow-up always finds the special byte within that word. That keeps correctness simple and avoids a SIMD dependency.

Availability gets a writeTo that streams its dictionary instead of building a PlistValue first. Platform names that repeat, or that equal "message" or "replacement", collapse into a single key in toPlist. In those cases I fall back to writing the toPlist value. DeclarationNotes then calls writeTo. For the writer, the test has to place entities, NULs and multibyte UTF-8 at every offset inside a word and across word edges. Random short strings drawn from a biased alphabet and compared against libplist's output do that. A separate test checks that writeTo matches toPlist's XML.